The modem chooser and the presence check decide whether to ask a device's port based on whether its name contains "COM". A device whose name lacks it counts as answering just because it is listed. Real device names come from the kernel view, such as "USB Modem" or "USB Modem #2", and carry no port. A stick also lists its silent diagnostics port next to its working one, so the wrong port can be taken and remembered. Every listed device should be judged only by whether its port actually answers, whatever its name.

Today TModemComm::TestNamedDevicePort upper-cases the name and looks for "COM". If the name lacks it, the function returns true at once, with the comment that being listed is enough. Only names like "Dead COM Modem" or "Test Modem (COM7)" ever reach the port lookup and TestPort. The modem page tests reflect this. Their unanswering device is registered on port 8 as "Dead COM Modem" so that the page greys it out and appends Text(185). Without "COM" in that name the same device would have shown as alive.

That premise is wrong for the names we actually get. The kernel-side listing gives names like "USB Modem", and twins get " #2" suffixes. A stick exposes several ports, and one of them is a diagnostics port that never answers. With the name shortcut, that silent port passes as present. Whichever twin is listed first wins, so the saved ModemDevice can point at a port that never answers.

I could widen the name heuristic to other patterns, but any name rule is a guess. An answer from the port is the only real evidence. So I am dropping the shortcut entirely and always resolving the port through FindDevicePort and testing it. The existing rule stays: a device without a known COM port cannot answer, and we never fall back on the configured port.

Some callers of DetectModemPort may need presence without opening the port, for example a routine check that should not disturb the port. So DetectModemPort gains a testPort flag. When it is false, listing plus a known index is enough. When it is true, the port is asked. An active RAS connection still counts as present either way.

Edge cases follow from this. A saved modem that is listed but whose port does not open now fails like a non-answering one. The main frame test for that case should therefore expect box 122 rather than 121; that box is probably raised by other code that I still need to look at. The startup test registers a silent diagnostics port on port 3 under the same name as the test modem, listed before its twin. The remembered device must be the answering one, so the expected saved name ends in " #2". The twin-stick discovery test can use a plain "Twin Modem" name, since presence no longer needs "COM" to ask the port. The Devices.dat fixture's known list and the main frame search test's dead modem become "USB Modem", so nothing depends on the old naming.

In this file the change is to rename the dead device to "USB Modem" throughout, in registration, expected item texts and the saved ModemDevice. The assertions themselves stay the same. The test now proves something real: a port-less name on a silent port 8 still shows Text(185) in grey, while the simulated modem shows Text(184) in black. The grey text must survive a language switch. Selecting the dead device must still save "USB Modem" and set port 8. A fresh page that never tested anything must show bare names in black. The row-selection test must still save the name chosen after the list shrank, and the chooser test must keep its unsaved-name setup.